Block drawing today reads straight from the global ROM image and stage table. Nothing says which open document the pixels come from. The tile editor therefore cannot tell, after an edit made elsewhere, whether the block it shows has changed. It only catches up when the user asks it to. Block drawing should take an explicit description of the document to draw from, so that views can follow every change to the image. All existing callers and tests should keep producing the same pictures.

Right now DrawBlock takes a picture, a block number and a scale. It finds tile numbers, attributes and tile data through the globals RomImage and Stages. I want the tile editor to redraw only when a change touches the block it is showing. To decide that, I need a value describing the document: its bytes and its stage table. The same value then feeds both drawing and a dependency check. So I'm adding a source parameter to DrawBlock, built with SourceOf from a RomDocument. I'm not adding a second overload that keeps reading the globals, because that would leave two paths that could quietly drift apart. ReadBlockParts also takes the bytes and stages explicitly now.

In this rendering test, every DrawBlock call has to pass SourceOf(RomDocument::Program()), and the DocumentSource header has to be included. That covers the drawBlock check and both places in faultNotice. The fuzzer, the benchmarks and the other tests need the same treatment. The behaviour has to stay the same. Drawing twice should give an identical picture that replaces the whole back buffer. The fault notice for a tile lying beyond the end of the image should still read "Tile editor: 1 tile lies beyond the end of the image (drawn in magenta)." These tests should keep pinning that down, now drawing from the program's document.